The code that opens a folder path without trusting links it should not, and the rules for whose links may be followed, exist twice: once in the POSIX implementation and once in the Windows one. The two copies already differ: they limit link-following differently, handle ".." in a relative link differently, and each has its own test for whether a file is "ours" before rewriting it in place. I want one walk and one set of owner rules that both systems share, so a fix or tightening lands once and the launcher behaves the same on Linux, macOS and Windows.

Today the POSIX file does everything itself. open_in splits the relative path and calls open_segment for each part. open_segment opens a plain folder with O_NOFOLLOW. On ELOOP or ENOTDIR it calls read_trusted_link, which checks the link's owner through trusted_owner (the effective user or root) and sets Missing or Refused in the status. open_link_target then walks the link's text one segment at a time, dropping empty and "." segments, and recurses with a depth checked against MAX_LINK_DEPTH. open_for_reading and reuse_or_create add their own rules on top. reuse_or_create writes over a file only if it is a regular file with one link whose uid equals geteuid(). The Windows file has its own open_segment, walk_system_path and link_destination, and its own MAX_LINKS counter.

The trouble is that the policy is tangled with the system calls. The POSIX depth counts how deeply nested the calls are, not how many links have been followed. The Windows side counts links through an `int &links`. The Windows side resolves ".." in the target text with cleanPath. On POSIX, ".." is just handed to openat as one more segment. Those are two copies of one rule that have drifted apart, and every future change would have to be made twice.

My plan is to cut each system's file down to small primitives and move the walk, the link limit and the trust decision into one shared file. On POSIX that means a start folder from root or an absolute path, and opening a child as a folder, with mkdirat when create is set. It also means opening a child as a plain readable file with O_NONBLOCK, reading a link, starting a route, and opening an entry for writing with O_NOFOLLOW. The child openers report what they found as Missing, Folder, File or Link, instead of setting Status. read_link_at keeps both ways of reading a link: from the O_PATH descriptor where there is one, or otherwise by looking at the link before and after readlinkat and comparing its inode, device and, from now on, its uid. read_link only reports the owner as an Owner: user or system. trusted() decides in one place. entry_info's trusted_link uses it too.

I could have kept a thin shim that still calls trusted_owner on POSIX, but then the Windows rule that also trusts administrators would stay a separate idea. An Owner struct with user and system lets each system fill it in its own way while the verdict is made once. In the same spirit, open_single_file hands back the owner instead of refusing on its own. Whether to truncate or make a new file becomes a shared decision. I drop the ftruncate here, so the shared caller probably has to truncate, or fall back to create_new, itself.

There are edge cases to watch. A route from read_link now keeps empty segments from "a//b" or a trailing slash, so the shared walk must skip them and ".". It must treat ".." the way the system does: the folder above the one reached, not a textual cleanup. An absolute target starts at "/", a relative one at the link's own folder, through route_start with "". A link to a file has to end in the folder that holds the last segment, and then a file open there. A non-regular entry still reads as Missing, and a FIFO must not block. A failed openat with ELOOP on a file means Link. For a folder, both ELOOP and ENOTDIR count as Link only after fstatat confirms it is a symlink.

Tests should pin down the rewrite rule. A file that is the user's own and has one name is written in place. A file with a second hard link, or one owned by someone else (set up under root), is replaced, and its other name keeps the old bytes. The existing link tests should keep passing unchanged: trusted links are followed, foreign ones are refused, and loops stop at the limit.